Today an import opens its input file several separate times: once to tell what kind of file it is, and again when the MARC reader or the table reader actually reads it. If that second opening fails, or the file changes in between, the import can end up reading something other than what was identified. A file that cannot be opened at all is also not reported as such. It only falls through as "another catalogue". The goal is for one opening of the file to serve both the identification and the reading. A file that does not open should be reported with its reason.

Right now identifyInput builds a local QFile, and if open fails it returns a default ImportInput. That reads as Kind::Catalogue with no error, so an unopenable path is mistaken for a catalogue file. It then sniffs with marcFileKindOf, and openTable takes the path plus the open file. The QFile dies when identifyInput returns, so MarcSource::read opens the path again and the table reader probably does too. Two openings mean two chances to fail and two possibly different files. I want the opened file to live in ImportInput and be handed on to whichever source reads it.

So I will give ImportInput a std::unique_ptr<InputFile> that is opened here. If open returns a message, I store it in error, set a new Kind::Unopened, and return early. While I'm at it, the three-valued MarcFileKind with its None value becomes std::optional<MarcEncoding>, which is cleaner. Then the MARC check reads "an encoding was found, or the suffix is mrc/marc", with Iso2709 as the fallback when only the name says MARC. The later look check keeps the same condition: MARCXML, or an ISO 2709 look whose size is not a multiple of CatalogueRecord::kLength. openTable now takes the file first and the path second. MarcSource takes the device, seeks to 0 before reading, and reports EIO if the seek fails, because the sniffing has moved the position.

Callers of openTable and makeMarcSource have to change, the existing tests among them. Whoever builds sources from ImportInput needs a look, so the file gets moved into the MARC source and Unopened is handled in the preview and in the import. Tests should check that a missing path gives Unopened with a non-empty error rather than Catalogue. They should also check that MARC and table imports still read correctly from the already-sniffed device, and that an .mrc file which isn't valid MARC is still refused as MARC.